Pellmoor keeps its own check for which node ids it will put into a request URL. The frame already has a check for the same purpose, used by the other plugins whose item ids go into URL paths unescaped. Two copies of one rule can drift apart, so a plugin could start accepting an id that the others refuse. We want a single shared item-id check in the frame that Pellmoor and every other plugin call. Today's refusals should keep their return codes: INVALID_NAME from the calls, and the empty string from NodeOrRoot that its caller turns into 23.

In this file every operation that takes an id refuses a bad one before building a request. GetFileInfo, Rename and Delete return INVALID_NAME for a null id or one that IsSafeNodeId rejects. Move does the same for both the id and the target, after first returning FAILED on a null id. NodeOrRoot uses the root id from the session's about data when id is null, and returns an empty string when the result fails the check. The read and upload paths in the other Pellmoor sources use the same IsSafeNodeId from the plugin's own node_id.h.

Meanwhile url_path.h in the frame declares IsSafeItemId. It accepts a non-empty id and refuses "/", "?", "#", "%", both quote kinds, backslash, space, bytes below 0x20 and 0x7F. So the rule exists twice. Before swapping the calls I need to compare IsSafeNodeId with it character by character. Any id that one accepts and the other refuses would change Pellmoor's behaviour, and I want that to be a deliberate choice.

I'd rather not point the frame at Pellmoor's header. Fennick and Skerrow have no business depending on another plugin. Leaving IsSafeItemId in url_path is also a poor fit: that file is about path and URL text, and a plugin that only wants the id check would pull in the rest. So the check moves into its own frame header, item_id.h. url_path.h and url_path.cpp lose the declaration and definition, and url_path.cpp no longer needs <cstring>, since the strchr use goes with it. While I'm there, the UrlWithoutQuery comment can say more plainly that a signed storage URL or an upload-session URL carries its secret in the query. Fennick's upload source and Skerrow include the new header directly. In Pellmoor the include changes and each IsSafeNodeId call becomes IsSafeItemId, with the same return codes. node_id.h probably has no users left after that, but I still need to check before removing it.

Edge cases stay as they are. A null id is still tested before the check runs. An empty root id, or a session without about data, gives an empty string. IsSafeItemId refuses empty input, so NodeOrRoot still returns "" and the caller still maps that to 23. In the upload path, an empty clash id is already refused by the check and logged as a name clash without a usable node id.

Tests should fix the character set in one place. That means empty input, each refused character, control bytes and 0x7F, with an ordinary id accepted. For Pellmoor, an id containing "/" or "%" should make GetFileInfo, Rename, Move (for the id or the target) and Delete return INVALID_NAME without sending any request, and NodeOrRoot should return "" when there is no usable root id.